The detection benchmark prints only totals per run: how many proposals are named, how many are checked, and how many of those match a printed lot name. It does not say which rows disagree. When tuning the reader, I need to see the mismatched items themselves, optionally, without cluttering the normal output.

Today each run loops over the top-level items in window.list(). It counts the checked ones, the checked ones whose column-0 text is in printed, and the named ones, then prints one summary line. That is enough to see a score move when I change reader settings, such as the text height handed to Tesseract or how readings are tidied. It does not tell me why the score moved. I want an opt-in listing, gated on the BENCH_DETECT_VERBOSE environment variable, so the default output stays the single line per run.

For each item where the checked state disagrees with membership in printed, I print whether it is checked or unchecked, the quoted name, and the text of columns 3 and 2. I write this as a second loop instead of folding it into the counting loop. That keeps the counting untouched and puts all the verbose output together. Empty names can show up as unchecked mismatches only if printed contains the empty string. That is probably fine.